The lens covariance definitions currently live in the adjust layer's ring-input header. That header holds the parameter count of eight, in the order fx, fy, cx, cy, k1 to k4, the 8×8 covariance type and the six-camera optional array. Code outside the adjustment (the board covariance solve, the extrinsic ring run, tests) has to reach into adjust for them. These definitions should belong to rig, next to the other camera-model types, so every layer shares one definition.

Today the adjust ring-input header defines kLensParameters, LensCovariance and LensCovariances, and pulls in optional only for the last of these. The board covariance solve uses adjust::kLensParameters for its information matrix size and pose column offset. The extrinsic adjustRing takes adjust::LensCovariances. The lens-ray Jacobian code uses the unqualified name because it sits inside ringcalib::adjust. These are intrinsic-model facts, not adjustment facts, so I am moving them to a rig header (rig/lens_covariance.h). The adjust header will include it and keep only what is adjust-specific: UncertainLens, UncertainLenses and LensInformation, now built on rig::LensCovariance.

I am not leaving aliases behind in adjust. With no aliases, every caller has to be updated, and any use I miss fails to compile, which I prefer to a stale second name. In the lens-ray file, that means the kSteps array size and both parameter loops now say rig::kLensParameters. The same applies to the LensJacobian and LensStep typedefs, the AutoDiffCostFunction template argument, the LensRayError loop, the usable() eigenvalue index, boardCovariance and the tests. The kSteps array still has eight entries, and that has to keep matching the count. Behaviour should not change, so the existing ring and covariance tests passing unchanged apart from their qualifiers is the check. That includes the one that holds the intrinsics when the covariances are all zeros.